Registering a file filter or preparing its uninstaller writes many registry keys and values, and they do not reach the registry file together as one save. They should, and a failed save should count as a failed registration instead of passing unnoticed.

Today LoggedRegistry sends each CreateKey and SetValue straight to platform::Registry and records each SetValue, and each CreateKey that is new or forced, in the UninstallLog. Nothing groups a run of writes, so they probably reach the file piece by piece. If the file cannot be written, the caller probably never hears of it, while the log says the values exist. I plan to give LoggedRegistry a platform::RegistryBatch member, built from the same registry, and a Commit method. Commit throws CFilterException with the status message when the save fails. That way TryPrepareUninstaller and RegisterOneFilter reach their existing catch, which saves the log and reports failure. I am not adding a separate status path to those callers.

Every exit that succeeds needs a Commit, including the early return in RegisterOneFilter when copyLibraries is false. If an exception cuts a run short, the batch still saves what was written when it ends. That keeps the rule "what was written before the failure stays, and stays recorded." Tests should pin down that one registration means one save to the file, that earlier writes persist after a mid-way failure, and that a failed save returns failure.